When a copier such as robocopy stalls during a backup, the desktop is told it hangs, but that message is never cleared. If the copier then exits without another sample showing work, no "moving again" notice follows. The user is left with a stale warning for a run that actually finished. The stall check also only works for a started child process. Work done inside this process, on threads it starts, cannot be watched the same way. A stall that is told should be ended when the program ends, and in-process work should be watchable too.

Right now InactivityWatch only changes state inside poll: it reports Stalled once limitMs passes with no work, and Resumed at the first later sample that shows work. ProgramStallCheck::check polls the watch and passes events on to the listener. When the watched program exits while stalled, nothing sends Resumed. The headless test only expects one desktop call, the "hängt" one. So the user sees a hang notice that never gets withdrawn, even though robocopy went on and the copy completed.

My fix is an InactivityWatch::ended(nowMs) call. If the watch is not stalled, it returns None, because there is nothing to end. If it is stalled, it clears m_stalled, sets m_silentMs to nowMs minus m_lastWorkAt, and returns Resumed. That way silentMs describes the whole silence up to the end. ProgramStallCheck gets a matching ended() that feeds the event through a shared tell() helper, and check() uses the same helper. The other option was to force one last poll at exit. But a probe of a process that is gone may return nothing, and poll also applies the sample interval, so it could still return None. An explicit end is clearer. ended() must only be called when the program truly ended, not when the wait was left some other way. The call sites still need a look to make sure of that. The headless test then expects two calls, the second being "kommt wieder voran". The messages are reworded from "arbeitet" to "kommt … voran".

For in-process work, I add a second constructor that takes any InactivityWatch::Probe. The pid constructor delegates to it. The probe for threads needs ownThreads(), a snapshot of /proc/self/task taken before the work starts. It also needs newThreadsWork(before), which sums io and CPU time only for threads not in that snapshot, and returns nothing when there are none. To share code, allProcesses takes a folder, ioCounts takes a path, and tick-to-ms conversion becomes cpuMs(). A thread that has exited takes its counts with it, so the sum can drop. That is acceptable because the watch only cares about movement. The caller's own thread is excluded on purpose, since it also runs the wait loop.

Tests for ended(): on a watch that never stalled it returns None. On a stalled watch at 1600 it returns Resumed with silentMs 1600, since the last work was at 0. A second call returns None. For newThreadsWork: right after the snapshot it returns nothing. With a waiting worker thread it returns a value. Reading 64 KiB of /dev/zero on the test's own thread leaves io unchanged. Once the worker writes 1 MiB to /dev/null, io grows by at least that much. The worker must stay alive until the last sample, or its counts vanish, so it waits on a second flag before exiting.